The master and secondary database loaders each carry their own copy of the same routine: open a SQLite file, read one column, register every non-empty value as a game path, then log and close on failure. The duplication should go, with the log messages and results kept the same.

Right now CMasterTrevandDB::LoadPkgDownPath and CSecondaryTrevandDB::LoadGamePathInit both do the same steps. Each builds a CSqliteConnect, opens the file read-only, and logs its own open error if that fails. Each then runs ForEachNonEmptyValue with a lambda that calls AddGamePath, goes through CloseAfterError with its own exec error if the query fails, and otherwise closes the connection and returns true. The only differences are the path, the SQL, the column name and the two message strings. I'll move this sequence into one protected member on CTrevandDB, since AddGamePath, ForEachNonEmptyValue and CloseAfterError all seem to be reachable from there. Both loaders can then become a single return statement.

A lambda callback or a template would give up the fixed messages, so plain const char* parameters are the better fit. The open error has to be logged through "%s" and not used as the format string. The source file needs <utility> for std::move.

One behaviour stays: paths added before a query failure remain registered, and the header comment should say so. In LoadGamePathInit the PathBatch guard still wraps the call.

Tests should cover three cases: an unopenable file returns false and logs the open message, a failing query returns false and logs the exec message, and a successful query skips empty values and registers the rest.